Several test files have pairs of small test cases on the same fixture that check closely related behaviour. In the animation container tests, one case checks that copies share the mesh but not the settings, and another checks that a device fills its stream once and reuses it until the render optimisations are destroyed. I want each such pair folded into a single case whose name states both behaviours. Every existing expectation should still be checked, so coverage stays the same with fewer cases.

Today `CopiesShareTheMeshButNotTheSettings` builds an `ExposedAnimation` from `mesh.get()` and `&mask`, copies and assigns it, and checks that `Optimise` on the copies still uses the original scale and skip settings. A separate fixture test, `DeviceFillsOnceAndReplaysUntilOptimisationsAreDestroyed`, sets up a `RecordingRender` with a `RecordingStreamSource`. It renders twice and expects one stream created, calls `DestroyRenderOptimisations` and expects one destroyed, renders again and expects two created. When the scope ends it expects two destroyed, because the destructor drops the stream. The other test files are being merged the same way, so I am doing this pair to match.

I keep the checks of the second test unchanged and append them to the first, under a name that joins both behaviours. Inside the block, the second test's variable is called `container`. Beside `original` and `assigned`, that name no longer says which object is meant, so I rename it `filled`. It is still a fresh container with scale 0 and skipping off.

The one real risk is that the two parts share state inside one test. `original` and `assigned` are still alive while the device part runs, and they share the same mesh. The stream counters belong to a `streams` object created after them, though, and the earlier part only calls `Optimise`. So the expected counts of one and two should still hold, as long as `Optimise` never touches this recording device. I still need to confirm that. The merged test should check the same counts in the same order, including the final destroy count when `filled` goes out of scope.